Our CSV export writes cell text exactly as it stands. A cell such as "=SUM(A1)" or "@cmd" therefore opens in a spreadsheet as a formula and is evaluated, not shown as text. Such cells should display as the text they are. Plain negative numbers like "-1" must still read as numbers.

Today `CsvExport::Field` trims the padding with `TrimBlanks` and wraps the rest in double quotes, doubling any embedded quote through the local `AppendQuoted` helper. Quoting does not stop a spreadsheet from running a field that begins with "=", "+", "-", "@", a tab or a carriage return. I will put a single quote inside the opening double quote when the trimmed text begins with one of those characters. A spreadsheet then shows the text, and a program reading the file sees the leading quote. I test the trimmed text because padding is removed before writing, so "  =x" would begin with "=" once written. I also need to check whether `TrimBlanks` already strips tabs and carriage returns. If it does, those two cases only matter when they come after other padding.

The catch is "-" and "+". Every negative score would gain a quote and stop being a number. So the check is a public `StartsFormula`, which returns false for anything `CellKinds::Number` accepts. `Field` now inlines the quoting loop, and its reserve grows by one. Ids are plain digits and dates are ISO, so neither is affected. Tests should cover "=1+1", "@x", "+a", and "-a" gaining the quote, "-1" and "+5" staying as they are, an empty cell, padded input, and embedded quotes still being doubled after the prefix.